The DDC tool's unit tests repeat what the process-level tests (SimulatedToolTest) already cover. One test writes a value, then writes again after the monitor's own buttons changed it, before it reaches the one edge it exists for: on a coarse scale, two percentages can map to the same raw step. Another test checks naming a connector without an X server. The suite should keep only the edges that the process-level tests cannot reach, with each test named for that edge, so it stays lean and readable.

The file's own comment says that reading, writing, and not writing what the monitor holds are exercised with the tool as a process, and that this fixture is for the edges. SetNeverWritesTheValueTheMonitorHolds goes against that. It sets 40 twice, checks `writesApplied()` at 1, changes the brightness to {73, 100} behind the tool's back and checks for a second write, and only then reaches the coarse-scale case. The first two steps are the ordinary behaviour the comment hands to the process tests. The last step is the real edge.

I will cut the test down to that edge and name it OnACoarseScaleTwoPercentagesCanBeOneRawStep. The monitor starts at {5, 10}, and setting 52 % must succeed and write nothing. Because no write comes before it, the expected count becomes 0 rather than 2. This relies on a fresh fixture per test, which is how gtest works, so `writesApplied()` starts at zero. 52 % of 10 probably rounds to step 5, which is why no write is expected. The assertion pins the rule that the raw value is compared, not the percentage. If the tool compared percentages, it would write here.

I will also drop AConnectorCanBeNamedWithoutAnXServer. It checks the LUMVEX_DDC_CONNECTOR hint, the `connectorOverride` match against card0-DP-1, and the "no connector named" message. I still need to confirm that the process-level tests cover these paths before removing it, so the behaviour keeps a test somewhere. ThePauseAfterAWriteIsKeptByTheNextRun and DisplaysThatCannotBeReachedAreExplained stay as they are. The same trimming is happening in the logger, report and updater tests, so this fits that wider tidy-up.